Saving an export builds the whole XML text in memory before any of it goes to disk, so large documents briefly hold their full serialized size in memory. Saving should write the text to the file as it is produced. The saved file must still be byte-for-byte what the library serializer produces, including when the indenting writer gives up partway, after some output is already in the file. A failed save must leave no temporary file behind.

Today `save_document` calls `serialize_document` to get one string, then hands it to `write_file_replacing`, which writes it to a temporary file beside the target and renames it into place. `PrettyWriter::write` returns the whole text as an optional, or nothing when it declines a document. Presumably the caller then falls back to `serialize_with_library`. Only after one of those finishes does anything reach the file. I want `PrettyWriter` to take a sink and pass it its buffer in blocks. It flushes after an element closes once the buffer passes a fixed size, and it keeps the string-returning overload for `serialize_document`. `write_file_replacing` should take a producer instead of a string, and give it a way to put the next block and a way to restart, which truncates the temporary file and seeks back to its start. Then, when the writer declines late, `save_document` can restart and write the library's output into the same temporary file. Checking the whole document for content the writer would decline before writing anything would repeat the writer's rules, and buffering everything first is exactly the cost I want to remove. The first write error is kept and later puts are skipped. An exception from the producer must close and unlink the temporary file. I still need to look at whether the "failed to save" prefix on errors ends up applied only once.

The test should build a document well past several blocks: 5000 rows of non-ASCII text, over 200000 bytes. It runs once with a plain last element and once with a carriage return in the last text, so the writer declines only at the very end. In both runs the saved file must equal the library output, and the folder must hold only the output file.